Every hosted page in the main window is built up front when the window is constructed, even though only the home overview is on screen at first. Startup pays for building all of those pages before anything appears. The wanted outcome is that the home page comes up first and the other pages are built later, each at the latest when something needs it. Switching to a page, handing it an echo, a level or a spectrum, and everything it reports back must behave exactly as it does now.

Today each hosted page takes its widget pointer at construction. The page table therefore needs every page to exist before the window is set up, and the constructor wires the scenes, system and fx page signals by hand right there. Since widget() is never null, callers like ctlPageSwitch hand it straight to the stacked widget. To defer building I need the page object to stand for a page that may not exist yet. So HostedPage drops the widget argument and keeps m_widget at nullptr until a protected, pure virtual make() fills it. A public build() returns the widget and builds it first if needed. The row template implements make() through a stored maker and connects the common signals at that moment, because a page that does not exist cannot be connected early.

I considered having every call site check widget() and build it by hand. I'd rather the contract live in the base class: echo, level, refreshMeters and spectrum build the page first, so a feed never reaches a missing page. showExpand() and clearSelect() do not build it, because a page built later already shows the expansion tabs and has nothing selected. Building a page just to clear its selection would waste the very startup time this saves. showsSpectrum() has to report false for an unbuilt page so spectra are not pushed into nothing. widget() stays as-is but now documents that it can be null, and ctlPageSwitch has to switch to build() rather than widget().

Elsewhere, the window's one-off connections and the scenes CreateTableData call need to move into the points where those pages get built. The factory-state handler must tolerate a null scenes page. A test should check that the overview is the only page built at startup, that a title switch builds and shows its page, and that a feed builds its target.